The eclipse tables and the position speed note show English text even when the program runs in Russian. The note beside the position quantities, "Merc/Mars speed= 59'", exists only in English. The eclipse kinds read from the eclipse database ("Total", "Annular", "Partial", "Hybrid", "Penumbral") are printed exactly as stored. Russian users should see these words in Russian, as they already do elsewhere. Anything the translations do not cover, such as kinds not in the list or languages with no Russian text, should still come out readable.

Today the speed note is a single inline constexpr string_view in the header, so it cannot follow the language. The eclipse table takes ECL_TYPE, trims it, drops a trailing semicolon and shows it verbatim. The rest of this file already keeps its words in TNameTable instances, each built with constinit from a constexpr array, most with English and Russian blocks. So I am putting both new sets of words in that same form rather than using ad hoc ternaries on the language. The note becomes PositionSpeedNotes with one entry per language. The eclipse kinds become EclipseTypeNames, five names in two blocks, and a static_assert checks the array has 2 * 5 entries.

The database holds English kind words, so translating them means a lookup. EclipseTypeName compares the incoming text against the English block and returns the entry at the same index in the requested language. A kind that matches none, such as a combined "Annular-Total" or an empty string, comes back unchanged rather than being dropped. For languages without a block, such as German, I rely on TNameTable.Name falling back to English, which the existing SignNamesGen French test already assumes. The function returns std::string, so the header needs <string>.

Callers change with this. The eclipse table passes its trimmed type through EclipseTypeName with the current language. Users of the old PositionSpeedNote must switch to the table, and those call sites still need a look. Tests should add both tables to the shape check: PositionSpeedNotes with 1 entry and 2 languages, EclipseTypeNames with 5 and 2. They should also pin down the Russian translations, the unchanged English, the German fallback, and the pass-through of unknown and empty strings.